The printers page tests only pass on Linux and macOS. On Windows they fail in three places. The page names the Windows spooler in its captions and warnings, so the expected texts differ. A saved printer that has disappeared is handled differently, because Windows always has its spooler. The test-page check also shells out to pdftotext, which a Windows build machine usually lacks. I want the same suite to run and pass on Windows, checking the Windows wording and behaviour there, while keeping every existing expectation on the other platforms unchanged.

Today the printers page tests compare the default-printer caption against a literal beginning "Padrão do sistema: ". They compare the warning from the test button against "Selecione uma impressora instalada.". Both texts name the print service generically. On Windows the page talks about the Windows spooler instead, so these literals are wrong there. The caption is checked in two tests, one with no printers and one with three listed. Rather than scattering preprocessor branches through each assertion, I will define the caption prefix and the "select an installed printer" text once near the top under an _WIN32 conditional. The caption is a std::string so I can concatenate it with the front-printer name and compare against toStdString(). The warning text is a C string passed through u8.

The test about a saved printer that vanished with no print service behaves differently in substance, not just in wording. QtPrintSpooler::available() now returns true unconditionally on Windows, because the spooler always exists and an empty list only means nothing is installed. So on Windows the app does not report that no printer was found. It tries the saved name "Caixa Antiga" and fails to open it, and the error should read "Não foi possível abrir a impressora: Caixa Antiga". That assertion needs its own #ifdef with a short comment explaining why. The kind and title checks ("error", "Impressão") stay shared.

The test-page test currently starts pdftotext through QProcess with -layout and waits up to 30 seconds. That is fragile on Windows, where pdftotext probably is not installed, and the Qt print test elsewhere already had its own popen-based copy. A shared helper, test::pdf_text in tests/support/pdf_text.h, gives all callers one reader that works on every platform. Here I replace the QProcess block with that call and drop the QProcess include. I keep the same content checks: the header line, "Impressora: Arquivo PDF", "TOTAL:" and the success line. That means the helper's output must keep those strings intact. Whether its layout matches pdftotext -layout closely enough for other callers still needs a look in that helper.

I considered skipping the affected tests on Windows instead. That would lose coverage of exactly the wording and behaviour that differ, so I prefer platform-specific expectations. I also considered reading the caption text from the production strings. But asserting literals keeps the test independent of the code it verifies, which is the point.

Alongside this, other tests get the same treatment. The PIX page test swaps zbarimg for a QR read-back helper. The Qt print test uses the shared PDF reader, expects the Windows "no printer" message, and skips CUPS queues on Windows. The app-paths tests use USERPROFILE as the home variable on Windows. The spooler's available() change itself is what makes the new expectation in the vanished-printer test correct. I should confirm the page's Windows strings match the literals I pick exactly, including accents and the trailing colon-space in the caption.

The tests should pin down several things. The exact caption on each platform is checked with zero and with three printers. So is the exact warning when nothing is selected. So is the distinct error when a saved printer is gone on Windows versus elsewhere. Finally, the PDF test page still contains the expected lines when read through the shared helper, while the configured printer_name remains empty after a test print.